The source files in the Qt user interface and its tests do not share one layout. Some short functions sit on a single line, some calls run past the line width, and trailing comments on member declarations do not line up. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

In this file, the two `number` helpers are one-line bodies. One reads a `QLineEdit`, the other reads a grid cell, and both pass the text to `parseNumber`. In `openFrom`, the two `setCellText` calls that fill the upper and lower correlation grids run long. Other files have the same problems. `parseNumber` is a one-liner. The test helpers put their template head and short bodies on one line. Member-pointer comments are not aligned. The `qcustomplot.h` include sits at the end of its block, out of order. These look like the marks of a formatter being applied across the tree: short functions go onto several lines, long calls wrap with their arguments aligned under the open parenthesis, and trailing comments line up in a column.

I am applying this by hand, the way the formatter would, instead of rewriting logic. Every token has to stay the same: the same arguments to `setCellText`, the same `kCorrelationDigits`, the same loop over three cells. Only whitespace and line breaks change, plus the place of one include in the test. No new test is needed. The existing tests, such as the Interface Properties test, should still build and pass, and that shows behaviour did not move. It is worth checking that moving the include does not change which header gets parsed first in a way that breaks the build.